The integration tests register and sign in every member with "password123", one of the most common passwords there is. A site that turns such passwords away at registration would fail these tests at their first step, before they reach what they actually exercise: sessions, lifecycle, responsiveness, operations, several processes. Every test member should use a password that a sensible password rule accepts. Each test should keep checking the same behaviour it checks today, including that the password never shows up in the access log.

Throughout these tests, members are set up with `register_account(name, "password123", ...)` and then `sign_in(name, "password123")`, and each step is expected to return 303. This holds in the several-processes tests (the shared sign-in, the rolling restart, the pooler journey) and also in the lifecycle, responsiveness, operations and sessions suites. If registration starts refusing well-known weak passwords, as it probably should, every one of these setup assertions fails. The failure would look like a broken feature when it is only a test fixture. So the fixture needs a password that is clearly not on any common-password list but is still easy to read in test output. "amber-lantern-42" fits that.

I am replacing the literal everywhere it is used, not only at registration. Each sign-in has to match the password the account was created with. The lockout test in Sessions relies on the right password still being refused while the name is locked. The flood test signs in with the real password after the flood. The access-log test keeps a list of secrets that must not appear in the log, and that list has to name the new password. Otherwise the check would go on searching for a string that is never sent and would pass without testing anything. The new value must also stay different from "wrong-password" and must not contain "id=" or "token". It only needs to survive form encoding, so letters, digits and hyphens are enough.

A shared constant would avoid the next mass edit. But the tests spread across several files, and they currently spell the value inline, so I am keeping them inline and consistent. I still need to search the project for any remaining "password123" in test helpers or fixtures that also call registration.